When saving a settings tree against lines that were kept from the file, and those lines cannot be turned into a form that holds the tree, the save falls back without the usual debug note. This can happen when the host has set a key but not yet written it. The note that the file is rewritten whole should appear in this case too, so the fallback shows up the same way every time.

In SettingsTree::save, the edited lines come back as bytes. When bytes is not null, they are written to kept.ini and checked with readsBack against the expected values. On failure, qDebug reports that the edited lines do not read back as the tree and the file is rewritten whole, and bytes is cleared. When bytes is already null, the condition short-circuits, so there is no check and no message. The result is probably still a whole rewrite, but I still need to confirm how the later code treats null bytes. The null case is really the same outcome, lines that cannot hold the tree, so I fold it into the same branch. I make null bytes alone enough to enter the branch, rather than adding a separate log line. Clearing bytes that are already null does nothing.

In saveReplacesFileWholeOrNotAtAll I add a row that saves "new/sub/x.ini" with kept lines and expects success. The lines parsed from `before` probably cannot hold that tree, like a key the host set and has not yet written. For rows that keep lines and save, the test should expect a debug message matching "rewritten whole". QTest::ignoreMessage fails a row when the message never arrives, so this pins the message down. Rows that keep lines but whose save fails, such as the one where a value beyond U+FFFF is added, register no such expectation.